Today the `nip` and `pesel` commands treat input of the wrong shape as an ordinary invalid number. They exit 1 and print a "niepoprawny" line such as "numer NIP musi mieć 10 cyfr". Input that is not a number at all should be rejected as bad usage, exiting 2 with no answer on stdout, the same as a missing argument. This lets scripts tell "checked and invalid" apart from "not a NIP/PESEL at all".

At present, a too-short value like "nip 123" or "pesel 4405140135" exits 1 and prints a verdict that includes the length complaint. That puts malformed input in the same category as a real checksum failure. A missing argument already exits 2 with empty stdout, so input the validator cannot even parse should be handled the same way. Only well-shaped numbers should reach the "poprawny"/"niepoprawny" answer. Separators that are accepted now, such as dashes, spaces and the PL prefix, must still work. "526-104-08-28" and "PL5261040829" keep their current results.

The shape check has to count ASCII digits only. Full-width digits are probably counted as digits by a Unicode-aware check, and they must be rejected. Letters and an empty string must be rejected too. The message probably belongs on stderr. The test should pin exit code 2 and empty stdout for "123", "abc", "", full-width digits, an empty PESEL and a short PESEL. The existing valid and checksum-invalid cases stay unchanged.